When the configuration file names a wipe method outside the known range, for example a negative number or an index past the last method, startup passes that bogus method on unchecked. It should fall back to the default method 2 and read the rounds for that method instead.

Right now ChosenMethod takes the command-line method when it is non-negative, and otherwise reads WipeMethod from the Config section with a default of 2. Whatever integer comes back is used as-is, both to build the "Method<N>Passes" key and as the method handed on. The existing comment says the wipe windows handle odd values from an edited configuration. That probably holds for rounds, but a method index that names no method still gets through here. I want to clamp the method right after choosing it. Anything below 0 or at or above kWipeMethodCount becomes 2, before the rounds key is built, so the rounds come from Method2Passes and not from a key for a method that does not exist.

kWipeMethodCount comes from a new settings/WipeMethodCount.h, so that the count lives in one place. Whatever else enumerates the methods probably needs checking to confirm it agrees with that count. The check also applies to a command-line method past the end, which I think is fine. I'm updating the comment as well.

Tests should pin down these cases. A stored -1 or kWipeMethodCount yields method 2 with Method2Passes rounds. kWipeMethodCount-1 and 0 are kept. An explicit valid command-line choice still wins.